Resetting the Factory and User directories to their defaults currently goes through even when a default folder is, contains, or sits inside another directory already in the list. Adding such a folder is already refused, because the nested folder gets scanned twice. Reset should refuse in the same cases, leave the list unchanged, and tell the user which row and which listed directory conflict.

Right now askReset copies the list, calls DirectoryListRules::reset, which simply overwrites rows 0 and 1 with the defaults, and then passes the result to confirmDirectoryChange. Nothing checks for overlap there. A user who points the User row elsewhere and then adds a subfolder of the default User folder as an extra row can reset and end up with nested entries. So reset needs the same rule that overlapsListed applies to additions. I'd make reset compute the new list on a copy, look for a conflict, and only commit when there is none. It then returns which row was refused and which listed folder is in the way. For that I need a row-returning variant of the overlap search, and I'll keep overlapsListed as a thin wrapper over it.

Only rows whose folder actually changes should be checked. A row that keeps its current folder adds no new overlap, and empty defaults are skipped. In the menu, askReset shows a warning alert naming the row (using a shared rowLabel helper, also used by rowText) and the conflicting path, then returns without confirming. Tests should cover an extra folder inside the default User folder, the default folder itself listed as an extra, an extra that holds the default Factory folder, an emptied User row, a sibling that causes no conflict, and unchanged rows. A refused reset must leave the list untouched.